When panes are loaded with different resolutions and one is resized to match, an extreme target DPI from the preferences (for example a value like 99999999999999999999) makes the computed pixel size overflow int. Such values should neither overflow nor stop loading.

In matchResolutions each pane's bitmap is resampled to the target resolution. The new width and height are computed as qMax(1, qRound(width * tx / xr)). If tx or ty comes from a huge preference value, the product is far beyond INT_MAX. qRound of such a double has no defined int result, so the size handed to resample is garbage, possibly negative or wrapped to something plausible. The leading-number parsing elsewhere is now held within 32-bit range, and setResolution passes through plausibleDpi. Even so, a factor this large times a real dimension still exceeds int. So I clamp here as well.

I use a small lambda: std::round in double, qBound between 1 and INT_MAX, then cast to int. An oversized result becomes INT_MAX rather than wrapping. resample can then reject it as too large, and the existing try around it handles that, which fits since memoryNeeded now saturates instead of overflowing. Tiny factors still give at least 1. This needs climits and cmath. A test should set huge DEF_DPIX and DEF_DPIY values, answer the resize question, and check that the pane keeps its 100-pixel width without crashing.